Replacing a stored scanner range, by answering Yes to the overwrite prompt, leaves damage on the map: erasing the old circles also wipes whatever lay under them, such as the planet at their cross. The old range should disappear and the new one appear, with planets and fleets left intact.

Today `store_range` asks `ScannerList::add_or_replace` for the change. It then calls `draw_range_now` with `RangeMode::Erase` on the replaced range and with `RangeMode::Scanner` on the new one. Erasing paints over the old circles directly, so pixels that belonged to planets, fleets or labels underneath are lost. The Clear button in the remove form erases the same way. Repainting just the lost pixels would mean tracking every primitive under each circle. It is simpler to take the old range off with a full `refresh_map`, which redraws from the kept picture of planets and fleets. I run that through `app_.run`, which probably wraps it the way other UI actions are run.

One edge case follows. When stored ranges are shown, the refresh already draws the new range from the list, so drawing it again would be redundant. When they are hidden, the refresh will not draw it, yet the new range should still appear at once. So I skip the direct draw only when there was an erase and `rangesShown()` is true. The Clear button should likewise just clear the list and rely on the existing `refreshMap`. A test should replace a planet's range. It should check three things: no old-colour circle remains, the planet's pixel at the centre survives, and the new circle appears at the new radius.